Every form parameter is mapped to its request field in two hand-kept switches: one reads a field's text from a calculation request, the other, in the command line, writes a typed value into it. The Python module also has to include command-line headers and build fake command-line arguments just to translate extended notation. I want both mappings and the notation translation kept once in the control layer, so the CLI and Python share one behaviour.

Today CalcRequest::entryFor in this file switches over FormParam to give each field's text. IonFormula comes straight from formula.text. ListComponents becomes "1" or "0", or nothing when unset. SaveReminder gives nothing. LastListedPeak and LastListedFromPrecursorPeak share lastListedPeak. Product3 has formula and charge but no peak index. The command line's setEntry keeps a second switch over the same enum that writes a FieldEntry into the matching optional slot. It treats IonFormula as a plain assignment and skips SaveReminder and ListComponents. Separately, the Python binding fills a cli::CalcArguments and calls cli::applyNotation. The two switches can drift apart, and the binding depends on the CLI only for that translation.

I plan to move the reading and writing of request fields into one control-level place, with a setRequestEntry beside the read, and drop entryFor from here. I could add a thin wrapper to the CLI instead, but that would keep Python tied to it. setEntry will delegate and only record optionOf. The notation work becomes an mv::applyNotation that takes the choice, whether a formula was given, and the request, and cli::applyNotation forwards to it. Every caller of entryFor still needs a look so it moves to the new home. Tests should pin a set-then-read round trip for each parameter, including the shared last-peak field, ListComponents and SaveReminder giving nothing, and extended-notation results from Python matching the command line's, error text included.